The card payment code reports each outcome as a bare integer, and the same integer means different things on the exchange files, the terminal and the gateway. A 3 is "answer file not opened" on files, "reply not for this request" on the terminal and "empty reply" on the gateway. The terminal tests reflect this: they compare the last status against literals such as 0, 4 and 12, which a reader has to decode by hand. Each status should have a name that says what it means on its own back-end, so code and tests can say, for example, "timed out" instead of 4.

Right now `program.card.LastStatus()` and `TerminalResult::status` are plain ints. `StatusMessage(int, CardBackend)` switches on the number and uses a `pick` lambda to choose the files, terminal or gateway message. The terminal tests read the same way: an approval expects 0, an unreachable terminal expects 12, an ended wait expects 4. The table of non-approval replies gives each case an `int status` of 1, 14, 3 or 2. Nothing ties those numbers to their meaning except comments and the message strings next to them.

The real problem is that a number is only meaningful once you also know the back-end. One enum class listing every outcome would need several enumerators with the same value, or it would force renumbering. Renumbering is not acceptable, because `StatusMessage` is keyed on these exact numbers and the messages per number have to stay as they are. So I'm introducing a single `CardStatus` type. It carries the number and has named constants for the statuses that mean the same thing everywhere: Approved, TimedOut, NoCardNumber, UnknownCardType, NoPaymentType, SecondCard, SettlementTimedOut and NotReached. Per-back-end groups `card::FileStatus`, `card::TerminalStatus` and `card::GatewayStatus` name the rest. Those group members should probably be `CardStatus` values themselves, so that `card::TerminalStatus::Declined` can go straight into a `CardStatus` field of a test case. `StatusMessage` keeps switching on the raw number through `CardStatus_Number`, with a comment on each case naming what that number is on each back-end.

In this test file the work is mechanical, but each mapping needs checking against the old literal. 0 becomes Approved and 4 becomes TimedOut, including the checks after the late approval and after the extra tick. 12 becomes NotReached, both in the terminal-not-reached test and in the server-error-with-approval test, and also in the loop that refuses addresses that are not IPv4. In the reply table, 1 becomes TerminalStatus::Declined, 14 becomes Cancelled, 3 becomes NotThisRequest (for the unpadded invoice, the other register and the garbage body) and 2 becomes NoReply. The `Case::status` field changes to `CardStatus`. The direct `TerminalReply_Evaluate` check compares against Approved. The file also has to include the new `card/card_status.h` header.

A few edge cases matter. Numbers that have no name still have to be representable, since `StatusMessage` falls back to the unknown-error message for them. Brace construction such as `CardStatus{42}` should keep working. For `EXPECT_EQ` to compile, `CardStatus` needs equality, and it should print readably on failure, ideally as its number. I'll give it that, probably with an output operator, so that a failing test says more than raw bytes.

Other places have to move along with this. `StatusMessage` takes a `CardStatus`. The card-data tests replace their literals with named statuses. The gateway tests use GatewayStatus::Declined and EmptyReply where they had 2 and 3. Whatever stores and returns the last status in the card program must switch to the new type. Call sites that still pass plain ints need a look, depending on how permissive the conversion from int is.

The tests should pin two things. First, the named constants carry exactly the numbers the tests used before, so every terminal outcome reports the same value as it did. Second, a new card-data test walks every named status on its back-end and checks the message the cashier sees. That test should include the cases where one number gives different messages on different back-ends, such as Approved on files versus on the terminal, and NoCardNumber on files versus on the terminal.